The chart window redraws the force chart on every keystroke, and each redraw costs more than it should. Every time the chart is rasterised, a new text context is set up from scratch, which means looking the fonts up again and costs milliseconds. A whole new pixel buffer, about a megabyte at the window's size, is also allocated and then copied. Redraws should be cheap enough to keep up with typing at both 1x and 2x scale. PNG export must still work as before, and text must measure the same way at every scale.

Today `Render` makes a fresh ARGB32 image surface sized from the scene and the scale, and draws into it. For text it calls `pango_cairo_create_context` on the cairo context, turns metric hinting off, and unrefs the context once drawing is done. `DrawChart` then copies the surface's pixels into a new `ChartBitmap` with `pixels.assign`. `ChartPng` calls `Render` too. A window that redraws on each keystroke therefore pays for a font lookup, a fresh surface allocation and a full copy of the pixel data every time. I want to measure one redraw of a four-rod page at the window's opening size of 648 by 418, at 1x and at 2x. Keeping the bitmap alive across iterations lets me see the steady-state cost the window actually sees.

The font cost has a clear cause. Creating a Pango context makes it resolve fonts, and the code already avoids that cost for measuring, with a static context in `MeasuringContext`. I'll pull the setup into one function that builds a context from the default pango-cairo font map with hint metrics off. Both a measuring context and a new static drawing context will come from it. For drawing I'll take the static context and call `pango_cairo_update_context` with the current cairo context, so it picks up each surface's transformation, including the `cairo_scale` applied beforehand. With metrics unhinted in both contexts, text should measure alike at every scale, which is the point of the existing option. I'm keeping measuring and drawing as two separate contexts rather than one shared context. The drawing context gets its matrix changed on every paint, and measuring should stay independent of any surface's transform.

For the pixels, I'll make a `Paint` function that draws onto any surface it is given. A new `DrawChart` overload takes a `ChartBitmap&` and fills in width, height and stride. The stride comes from `cairo_format_stride_for_width`, as cairo requires when it is handed external memory. The overload resizes `pixels` to stride times height and wraps that storage with `cairo_image_surface_create_for_data`. A vector that keeps the same size keeps its allocation, so the copy goes away and so does the allocation churn. The existing value-returning `DrawChart` becomes a thin wrapper around the new overload. `ChartPng` still needs a cairo-owned surface for `cairo_surface_write_to_png_stream`, so it keeps `cairo_image_surface_create` and calls `Paint`. A small `DevicePixels` helper keeps the rounding, including the minimum of 1, identical across both paths.

Edge cases. Resizing the vector keeps its old contents, but `Paint` paints the whole surface white first, so stale pixels from the last redraw don't matter. The "image too large" error still has to fire. `cairo_image_surface_create_for_data` returns an error surface for invalid sizes, so I'll keep the status check inside `Paint`. Since `Paint` is the first thing to look at the new surface, both paths go through the check. A very large size could still make `resize` itself throw before cairo gets a look, which is worth keeping in mind. The static drawing context is not thread-safe. Drawing probably only happens on the UI thread, but that still needs a look.

Beyond this file, the header needs the new overload declared next to the old one. The window code should keep a `ChartBitmap` member and call the overload, though I'd check exactly how it draws today. A benchmark target needs wiring into the build.

A test should check that the reusing overload produces the same width, height, stride and pixels as the value-returning form, both on a fresh bitmap and on one reused from a different scale or size. It should also check that a PNG still decodes to the expected dimensions, and that an oversized scale still raises the error.